The selection windows, such as the MIDI form with its two panes, only offer the machine's drives and standard places in their drive lists. Installed games are already found and reported as a games list and a log, but the user still has to navigate to each game's install folder by hand. Each pane's drive list should also list the installed games by name, after the drives and places. Choosing a game should open its folder, and when a pane shows a folder inside a game, the drive list should show that game.

Today DriveList fills itself with the texts from listDrives(places) and treats every entry's text as a drive name. It maps a text to a folder with driveRoot(drive), and showDriveOf compares the path against the item texts. BrowserPane::driveChange does the same, falling back to driveRoot(drive). That works only while text and root are the same thing. A game named "Portal 2" has no root that driveRoot can derive. So I will store each entry's root as its item data and have showDriveOf match the path against those roots. A new rootOf lets driveChange ask the list for the folder instead of calling driveRoot directly. I prefer this to a separate name-to-folder map in the pane because the combo box already owns the entries.

The games come from InstalledGames, which searches asynchronously. The list therefore has to accept games after construction and be able to replace them. I'll remember how many drive and place entries came first, remove the flagged game entries after them, and insert the new ones. Signals stay blocked during this, and the shown entry is restored so the user's pane doesn't jump. Two copies of one game from different launchers need distinct texts, because findText is the lookup key. I'll suffix the launcher name, and add a number if that still collides. The pane subscribes to found and uses the result at once if the search has already finished.

The test starts the program against the games fixture and opens FrmMidi. It checks that both DrvMidi1 and DrvMidi2 end with the expected games in order, each with the right root. It checks that setting "Quake" moves DirMidi2 to that game's folder, and that showing a folder under Portal 2's "sound" selects "Portal 2". It also checks that the log records the 7 skipped entries, one line each.